A `--drive L=PATH@N` mapping only accepts partitions 1 to 4. That leaves logical partitions inside an MBR extended partition, and partitions in a GUID table, out of reach whenever they have no device node of their own. Users need to name any partition the way Linux numbers it, up to a fixed maximum. The error message should state the real range.

Today ParseLocation looks only at the last two characters of the text. It takes the location as PATH@N only when the text is at least three characters long, the second-to-last character is '@' and the last one is a digit from 1 to 4. Anything else is kept whole as a path with partition 0. Partition numbers of two or more digits can't be written at all, so a logical partition 5, or a GPT partition 12, has no name. The volume-scanning code now lists those partitions, and the volume layer is meant to open them, so the parser has to accept the same range: kMaxPartitionNumber, which is 255.

I'll find the last '@' with rfind and parse the run of digits after it. The text stays a plain path if the '@' is first, if nothing follows it, if a '0' leads the digits (which also refuses "@0"), if there are more digits than kMaxPartitionNumber has, if any character is not a digit, or if the value is over the maximum. Checking the length before the loop keeps the integer from overflowing. Falling back to a plain path, rather than failing, keeps the old rule that odd text is a path "@ and all". The DriveMap::Add message should build its upper bound from the constant, so it can't drift from the limit. Tests should cover "@5", "@255", "@256", "@05", "@0", "@" with nothing after it, "@12x" and a path containing an earlier '@'.